Multi-constellation GPS receivers send per-system sentences (for example GP, GL, GA) next to the combined GN ones. The readout takes whichever RMC or GGA came last, so the fix and the satellite count jump between systems. The fix should follow the combined GN data when the receiver sends it, then GP, and other talkers only when neither of those comes.

Right now Apply looks at the sentence type through GnssSentenceType and hands every RMC to applyRmc and every GGA to applyGga, whatever the talker. On a receiver that sends both $GNGGA and $GPGGA, the satellite count flips between the combined number and the GPS-only number. I'll rank the talker from the address field: GN is 0, GP is 1, anything else is 2. I keep the best rank seen for each sentence type on its own, in m_bestRmc and m_bestGga. A sentence is taken only when its rank is no worse than the best rank so far, and taking it lowers the best to that rank. A rejected sentence returns Sentence::Other, so callers don't count it as a fix update. I considered a simpler rule that drops GP whenever GN was ever seen, but it would not cover the other talkers or the two types separately.

The best ranks are sticky, so they have to start again at 2 when a new receiver is found. Otherwise a GN-only memory would block a GP-only device later. So GpsLink::Start calls ResetTalkers along with ClearFix. Tests should check four things. GP is ignored after GN. GL is used when it is the only talker. The RMC and GGA ranks do not affect each other. And after a reset, GP is accepted again.